Loading a zip archive already refuses central-directory records that share one entry's stored data. Without that refusal, a small file could make the reader hold many times its own size in memory. The same blow-up still gets through by another route. Many records can point at one entry whose local header is large, for example a 64 KiB extra field with no data. Every entry keeps its local header as read, so 40 such records cost megabytes from a 68 KB archive. The loader should refuse these archives with the existing "files overlap" error, and a test should cover both forms.

Right now TZipFile::LoadEntriesFromDirectory reads each entry's local header and data descriptor and keeps the fields it read. It then adds E->StoredSize() to a running Held total and fails the entry with "压缩文件中的文件数据互相重叠" once Held exceeds Size. The idea is that entries of a sound archive share no bytes, so together they cannot hold more than the archive does. The trouble is that only the data counts toward Held. The entry also keeps its local header as read, name and extra field included, and a local header can carry up to 65535 bytes of extra field. Forty records that all point at one entry with an empty body and a 64 KiB extra field each add nothing to Held, yet each keeps a copy of that header. That is the same amplification the check exists to stop, reached through the header.

The fix I want is to count everything the entry actually took from the stream. After the data descriptor has been read, the stream sits just past the entry. Stream->GetPosition() minus the local header's offset (Local) is therefore the entry's whole footprint: header, name, extra field, data and descriptor. Adding that to Held, rather than the stored size alone, covers the header case. I could add the header length and the stored size separately, but then another field added later could escape the count the same way. Taking the span the reader really consumed is simpler and follows whatever the reader does. The comment should change too, so it says that headers and data together must fit in the archive and that every entry keeps its local header.

Edge cases. In a legitimate archive the per-entry spans do not overlap, and each span ends where the entry's bytes end, so the sum stays at or below Size. Legitimate archives should keep loading. An entry with a data descriptor now also counts the descriptor's bytes, and those bytes are really in the archive, so the bound still holds. The error text stays the same, since both forms are the same fault: records overlapping one another's bytes.

For the test, the existing stored-data case becomes a table of two cases under SCOPED_TRACE. The first is "its data": 65536 bytes of stored 'x' and no extra field, which is the current scenario. The second is "its header": no data and a 65535-byte extra field. The extra field length is a 16-bit field, so 65535 is the largest it can be. Both cases build a local header named "a.bin", forty central records e0.bin through e39.bin all at offset 0 with the matching CRC and size, and an end-of-central-directory record.

Both cases must give the error "压缩文件中的文件数据互相重叠（文件 e1.bin）". Failing on e1.bin pins the threshold. The first record's span fits in the archive, and the second pushes Held past Size for data and for header alike. The test should also expect GetCount() to be 1, so the first entry stays loaded and loading stops at the offending record.

I'll rename the test to say "Bytes" rather than "Data", and move its explanation above the test so it covers both cases. Any other reader of entries that trusts StoredSize() for a similar bound probably deserves a look as well.